Editing or deleting a record fails whenever the table has no key fields, or the dataset's query does not include every key column. The error says the table has no key fields and cannot be updated or deleted. That rules out writing through keyless relations and through queries that leave a key column out. Such a row should still be found by the values it was read with. If those values match more than one stored row, the write must fail and change nothing, whether or not the caller already has a transaction open.

Right now `writeRow` and `writeDelete` each build their own WHERE clause from `keyFields()`. If that list is empty they throw "没有关键字段，无法更新" or "…无法删除". Each one then runs the statement and throws its own "not found" message when zero rows change. The two clauses are built in slightly different ways. `writeRow` goes through `bind(field(k), v)`. `writeDelete` adds `k0`, `k1`… parameters itself. Both read `keyValue(row, k)` for every key field, which assumes the dataset actually holds those fields. A query that leaves out a key column has no usable locator at all, and neither does a relation without a key.

I'll move the locating logic into one place, `rowCondition`, used by both writes. It keeps the key when the dataset has every key field, checked with `findField`. If any key field is missing, or there are none, it falls back to matching on values. That means every field that is plain data (`FieldKind::Data`) and is a real column of the update relation according to `relationColumns()`. Blob and Memo fields are skipped, because comparing large or text-blob columns for equality is unreliable or unsupported on some engines. Calculated and lookup fields are skipped too, since they aren't stored in the relation. If nothing qualifies, I throw a message saying the table has no field that can locate the record, rather than issuing an unfiltered UPDATE or DELETE. NULL values stay as `IS NULL` terms, as they are today. Parameters are named `k` plus the current size of `binds`. In the UPDATE case the SET parameters are already in `binds`, so this numbering probably keeps the names from clashing with them. In DELETE it simply gives `k0`, `k1`… as before.

Matching by values brings a new risk: two identical rows both match, and one click edits or deletes both. Checking the affected count after the fact is not enough, because the damage is already done. So the value-matched statement has to be undoable. `runChecked` wraps it for that. When the caller has no transaction open, it starts one, commits it on success and rolls it back on failure. When the caller is already inside a transaction, I can't commit or roll back their work, so I use a savepoint and roll back to it or release it. A count above one throws a message giving the count, after undoing the statement. Zero still throws the caller's not-found message. It is raised after the commit or release, which is harmless since nothing changed. Keyed writes skip the transaction and savepoint and otherwise behave as they do now, apart from the shared message plumbing and the count-above-one check, which applies to them too.

The mode chosen by `rowCondition` has to reach `runChecked`. I'll keep it in a member, `byValues_`, set on each call. It is only valid between the two calls, and both happen inside the same write, so that is fine. The header needs the two new private methods and the member declared. The savepoint name is a fixed string. Nesting isn't a concern because one write never calls another. I still need to check that the connection supports `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` on every engine in use.

There are edge cases to keep in mind. Floating-point or timestamp columns may not round-trip exactly, which would show up as "not found" rather than as a wrong write. That is the safer failure. Values read from a view and written back through its triggers still go through the same path.

A test should pin down several things. Updating and deleting one distinct row in a keyless relation should work. With two identical rows, both an update and a delete should fail with the multi-row error and leave both rows untouched. Inside a caller's open transaction, that failure should roll back only to the savepoint, leaving the caller's earlier work and transaction intact. A row with a NULL column should still be located. Keyed tables should keep their current behaviour.